When standard input is a pipe or file rather than the terminal, Esc or Ctrl-D on the terminal should leave a prompt, but today that only works while input pauses. With input that keeps arriving, the terminal is never read, so the user cannot back out. An Esc whose following pause spans several reads of input is also lost. Separately, a prompt run as a background job reads the terminal directly. It should instead wait until it is brought to the foreground, and count the terminal as gone if it is to end first. Keys typed ahead of a value from a file must still reach the key loop.

Today `readRedirectedInput` first polls standard input with a zero timeout and, if anything is there, takes it without looking at the terminal. Only when standard input is empty does it call `waitWatchingTheTerminal`, which flushes output and builds a fresh local `KeyDecoder`. It then polls both descriptors. When standard input is ready it returns at once, before the terminal's bytes are read. Input that never pauses therefore starves the terminal completely: every look finds standard input ready, and Esc or Ctrl-D typed by the user is never seen.

A second flaw comes from the decoder living only for one call. A lone Esc is recognised only by the `escapeWaitMilliseconds` pause after it. That pause can easily outlast one chunk of standard input. Then the decoder holding the pending Esc is thrown away when the function returns with input, and the next call starts with an empty decoder, so the Esc is forgotten. I want the decoder, and the time its last byte came, to persist for the whole prompt. The remaining wait is then computed from a `steady_clock` timestamp instead of restarting a full timeout on every call. The state should reset at the start of `readToken`, so one prompt's half-decoded key never leaks into the next. I'll also keep a count of looks: only the first look of a prompt may take input at hand without reading the terminal. That keeps keys typed ahead of a file-supplied value queued for the key loop. On later looks the terminal must be read first whenever it has bytes, and only then may standard input win.

I could simply flip the order inside the existing poll loop. But that alone still leaves the zero-timeout shortcut in `readRedirectedInput` bypassing the terminal on every call, and it leaves the per-call decoder problem. So the shortcut is limited to the first look. Each later look goes through the watch, which polls both descriptors with a zero timeout first. When the pending Esc's wait has already run out, the pause is decoded before polling. Output is flushed only when that zero-timeout poll finds nothing and a real wait follows. The old code flushed on every call of the watch, which would be wasted work on every look when input streams in, whereas the prompt only needs to be visible before the program actually blocks.

Foreground handling is the other half. `refill` and the terminal read in the watch both read the terminal descriptor without checking whether the process is in the foreground. As a background job, such a read would probably get the job stopped or fail. Both should call `waitUntilForeground` first and treat a false result as the terminal being gone: `Refill::gone` in one, `Watch::left` in the other. The output side gets the same foreground wait in `sendThrough`. The signal code's new resume count probably supports deciding whether a requested stop really came; that still needs a look alongside this.

Edge cases to handle. `EAGAIN` or `EINTR` on the terminal read must count as no key, not as leaving. A zero or negative read means the terminal is gone, which the key loop discovers next. The remaining-milliseconds computation must round up, so a sub-millisecond remainder does not become a busy zero-timeout spin. It must also report zero once the wait has elapsed, so the pause is decoded immediately. A redraw or ending signal still ends the wait as before.

Tests should pin down several behaviours:
- Esc leaves a prompt while a pipe feeds standard input continuously.
- A lone Esc followed by a pause still leaves even when input chunks arrive during that pause.
- Ctrl-D leaves likewise.
- Keys typed before a value read from a file still reach the key loop.
- Other keys typed during the watch are dropped.
- A prompt started in the background neither reads the terminal nor hangs once an ending signal arrives, and continues normally when foregrounded.